The RSA sources, their header and their tests don't share one layout. Many lines run past 100 columns, especially long function signatures, lambda bodies, SCOPED_TRACE messages and test-case tables. Trailing comments are spaced two ways, with some hand-aligned into columns. Access specifiers, template heads and include order also vary. This makes reviews noisy and invites churn whenever someone reformats nearby. I want these files brought to one consistent style, with lines wrapped at 100 columns, without changing any behaviour or any test expectation.

Today these files carry a mix of styles. In the test file, the wrappers around RsaPublicRaw, RsaPrivateRaw and three of the four block functions are each a single long line. The case tables in TypeOneShapes and Type2Cases put a label, a Concat expression, a status and a length on one line well past 100 columns. The anonymous-namespace closer is followed by two spaces before its comment. In SwappedPrimesWrapCase, the comments after BigSub, BigModMul, BigMul and BigAdd are pushed out to hand-picked columns. The library source and header have the same long parameter lists, for RsaPublicRaw, BigDiv and the block functions. They also include the internal header before the public one.

Nothing here is a bug. The need is consistency. I want the result to be what a formatter produces with a 100-column limit, four-space indentation and access specifiers offset by two. It should put a short template head on the same line as its declaration and leave a single space before trailing comments. The main public header should sort ahead of the internal one. Fixing lines by hand would drift again, so I'll let the formatter decide every break rather than choose wraps myself. That explains some choices that look odd on their own. A lambda whose body no longer fits is opened on the Call line with the return statement on its own line. The "zero public exponent" entry in ZeroFieldsAreRefused breaks into three lines because its one-line form is too long. The AllSix initializer list keeps a column alignment, just a narrower one.

One edge case deserves care. Collapsing the hand-aligned comments in SwappedPrimesWrapCase to a single space loses the visual column, but the comments still sit beside the right calls, so the meaning survives. The formatter may also re-align them among themselves. The include swap in the RSA source is the only change that is more than whitespace. It moves crypto/rsa/rsa.h ahead of crypto/rsa/internal.h. I need to check that internal.h doesn't rely on something that only worked because it came first. It probably depends on rsa.h's types either way, so it should still build, but I'll confirm it compiles.

Beyond the file above, the same pass covers the RSA source, the header with RsaMd5Context, RandomPool and the Big* and Rsa* declarations, and the big-number test with its DivisionRows table. Doing them together keeps the project on one style instead of leaving half the files in the old layout. The wrapped string literals in DivisionRows must remain separate arguments. I'm only moving line breaks between table fields, never splitting a hex string, so the expected quotients and remainders stay byte-for-byte the same.

I'm deliberately not touching logic, names or comment wording, even where a tidy-up is tempting. The Result struct, the 0xA5 fill and kUnset sentinel in Call, and every expected status and length stay as they are. Mixing real edits into a formatting change would hide them from review.

For verification, the existing suites are the check. RsaVectors, RsaKey1, RsaPrivate, RsaKeys and the BigNumber tests should all compile and pass with no expectation touched. A second formatter run over these files should produce no further change. That run is what pins the style down going forward.